After Convert Selection, the box that was read holds more than the part that was converted. The noise muting still dims every non-hex character in every visible row, including text outside the converted part. Only the part that was actually read should be muted, so the view shows what the conversion used.

Today MutedNoise::show takes only the box and a colour. Every visible row is scanned, and each unit that is not a hex digit is treated as noise. The cache key holds the scroll value, the document revision, the view size and the colour. Nothing tells it where the converted part lies, so with a partial conversion it dims prefixes like "AT+CMGS=5" and trailers like "OK" as if they belonged to the data.

I plan to pass `from` and `to` as document positions. A unit counts as noise only if its absolute position, row.position() plus its offset in the row, falls within [from, to). Absolute positions are used because the row loop already works in blocks. The span becomes a fifth key entry, packed the same way the view size is packed. A change of span must also clear the old marks, just as a revision or colour change does. Otherwise rows muted under the old span would keep their formats.

Callers need updating to pass the span, and a full conversion probably passes the whole document. Tests should check that carets and selections outside the part mark nothing, and that a selection crossing the part's edge marks only what lies inside it.